Calling the tiled image operations over and over, for example resizing a large 4K-class frame on every render, makes new textures and render buffers on each call when one source is larger than a tile. The render target and the large source should each find their own cached texture again on the next call, so that repeated calls allocate nothing after the first. This matters because these calls run per frame, and allocating afresh each time costs time and memory. A test should show that repeated calls allocate nothing new.

Each tiled operation (CopyTiled, MaskOperation, Premultiply, CopyAlpha, Resize) builds one or more SubImageTexture sources and then a TiledBuffer over the destination, and loops on Next. Being locals, the sources are probably destroyed in reverse order of construction, so the TiledBuffer, declared last, returns its render texture to the cache first and the sources go back after it. The next call makes its render texture before its sources, and the cache hands out the most recently returned texture that is large enough. The large source, returned last, is therefore what the render target picks up. The source then has to make a new texture, and a depth buffer of that size for the target goes over the render-buffer budget. So both are made again on every call.

Rather than reorder declarations in every operation, which the sources' lifetimes relative to the loop make awkward, I let each operation register its sources with the TiledBuffer. When Next finds no tiles left, it finalizes those textures just before Deselect and its own Finalize, so the render texture is the last thing returned and the first found on the next call. Each operation registers every texture it samples, which means two in MaskOperation and CopyAlpha, and this has to happen before the loop. The list is cleared after use, so nothing in it dangles. Whether finalizing a texture twice (here and again in its destructor) is harmless still needs a look in Texture.

The test should run Resize from a 3000×1500 source alongside a small Premultiply several times, and check that the allocation count seen through PhaseTimes stays the same from the first pass to the later ones.